Visual FoxPro tables store the memo, general and blob block number in 4 binary bytes, not as 10 ASCII digits. Such fields currently fail to read, so their memo text is lost. They should read their memos correctly, and writing them should keep the 4-byte layout.

Today CheckSizePrecision forces every 'B', 'G' and 'M' field to size 10. The get/set paths probably treat the block number as right-aligned text, as in "         8". A Visual FoxPro 'M' field declared with size 4 holds a little-endian int32 instead. Coercing it to 10 is wrong, and parsing it as digits is too. So the field def change lets size 4 survive when Format() is FoxPro. In GetFieldValue and SetFieldValue I add 'B'/'G'/'M' cases that act only when the size is 4 and otherwise break out to the existing handling, so the 10-byte text form is untouched. Read uses qFromLittleEndian<qint32> and reports present only when the block is nonzero. Write stores source->toInt(), or 0 when source is null.

Keying on size rather than the table version keeps FoxPro 2 style text memos inside FoxPro tables working, and the test mixes both kinds. The test should check that block 9 resolves to the second memo, "druhá", and that a zero block reads as null.